The TfmDividasAR form, for rural-activity debts, lays its fields out in a fixed grid. The other data-entry forms are moving to a fluid layout so they adapt to available width and font size. This form should behave the same way, so the screens stay consistent and usable when resized or scaled.

Right now TfmDividasAR builds its field grid with a plain QGridLayout: a "Discriminação" label, the meDiscriminacao memo spanning three columns, then the previous-year and base-year money fields below. The same pattern appears in many sibling forms, such as TfmBensAR, TfmDividas and TfmPagtos, and they are all being switched to TGradeFluida from widgets/TLayoutFluido.h. Leaving this one on QGridLayout would make it the odd form out when the window or font changes. The fix is to include that header and construct TGradeFluida instead, keeping every addWidget call and span as it is. That assumes TGradeFluida keeps QGridLayout's row, column and span interface, which I should confirm in the header.

I am not calling the Tabela() mode that TFMRendPJ uses. This form is a simple label-and-field grid, not a tabular list, so the default behaviour should be right. A check should confirm the memo still spans its three columns and the money fields stay aligned at narrow and wide widths.